After the year-end (završni obračun) workbook is generated, the window asks whether to open it. If the user says yes and no spreadsheet program is installed, nothing opens and no error appears. The existing "Greška pri pokušaju otvaranja fajla!" message only shows when the desktop opener itself cannot start. The user should be told whenever the workbook fails to open, and the message should include the file's path so they can find it by hand.

Today `offerToOpenOutput` builds a `YearEndRun` and asks `kOpenQuestion`. It then relies on the boolean from `QDesktopServices::openUrl` on a file URL and shows the error only when that returns false. On a Linux desktop that boolean only says whether the opener (xdg-open) was launched. The opener finds out afterwards that no application handles the file and reports this only through its exit status, which openUrl never passes back. So the failure the user actually hits is never reported.

I'll route the call through `startViewer` from reporting/pdf/viewer.h, which probably already serves the PDF reports. It launches the opener for a file and calls back with the exit status. There are two failure points. One is when the opener cannot be started, which I handle right away through the returned bool. The other is a nonzero status reported later. The callback probably runs off the GUI thread, so I post the message to `qApp` with a queued `invokeMethod`. The form may be closed before the opener exits, so I capture a `QPointer` to it and check it before touching `session_`. A status of 0 must stay silent. The message gains a newline and the output path. The now-unused QDesktopServices and QUrl includes can go.

A test can put a fake xdg-open script at the front of PATH. The script records its argument and exits with a chosen status. For each status the test should check that the opener received exactly the path of the `.xlsm` output. With status 0, no message should appear even after a short wait. With a nonzero status such as 3, the message with the path should eventually appear. Afterwards the test restores PATH.